The engine header still carries legacy-style names and duplication. `MMEndProg` is an opaque name for "end programming mode now". The unused `AbortRequested()` accessor lingers. The four bulk operations (read or write, all CVs or the selected CV's group) each repeat the same begin/connected/finish scaffolding. I want clearer names, no dead accessors, and these operations to share one behaviour, so that fixes land once and cannot drift apart.

At present `readAll`, `readGroup`, `writeAll` and `writeGroup` each call `begin()`. If a connection exists, and for the group variants only if `CVTable::contains` passes for `SelectedCV`, they call `readMany` or `writeMany`. Then each calls `finish(true)`. The only differences are the category and the read's abort flag: -1 with `false` for all, and the selected CV's `CVCategory` with `true` for a group. I'll add one private coroutine in the header that takes a read/write direction and an all/selected-group scope. The four public functions stay and simply return it. I prefer this over collapsing the public API, because callers keep their entry points.

The edge cases must survive. Scope All must not require a valid selected CV. The category lookup must happen only after `contains` passes. A group read still drops the value of a CV aborted mid-read, while a read of every CV keeps what it got, and I'll note that in a comment. Renaming `MMEndProg` to `endProgrammingMode` means updating `finish`, `leaveProgrammingMode`, the header comment and the backup command's call. I still need to check for any other callers before dropping `AbortRequested`. Tests should pin down that each of the four behaves as before, especially a group with no valid selection and the abort handling of reads.